Every start-up re-reads and hashes the whole database file just to decide whether the stockpile CSV is current, which is slow on large files. The check should read only the stamp when the file is untouched. A database copied back with identical bytes must still count as unchanged.

Right now `ensureCurrent` always computes `databaseFingerprint(store.databasePath())` before calling `matches`. `matches` then compares the stamp's whole text, which holds the selection and database hashes, against `stampText`. So even when nothing changed, the full database file is read at each start-up. My plan is for `record` to also write a third line with the database file's size, modification time, device and inode, taken from `DataStore::stampOf`. `matches` will then take the database path instead of a precomputed hash. It first requires the selection line to match. If the file line also matches, it trusts the stamp without reading the database. Only otherwise does it hash the file and compare it with the stored database line.

I don't want to rely on the metadata alone. A restored copy gets a new inode and time but has the same bytes, and rebuilding for that would be wrong. That is why the hash is the fallback. An old two-line stamp passes the `lines.size() < 3` check, since its final "\r\n" leaves an empty third line, and is then judged by its database hash. Splitting on '\n' and trimming each line absorbs the "\r". `matches` can now throw FileError (Database) when hashing is needed and the file is unreadable, so the header comment must say so. `exportRecords` has to pass `store.databasePath()` to `record`. The tests should add a "copy back unchanged" case that expects no rebuild, while the selection, database and stamp cases still rebuild.